The time-axis code for the PERT document tests the diagram form against bare integers. It checks `pert_mode == 6` for the bar chart, and a file-local helper treats forms 0, 1 and 7 as time-scaled. The layout file carries its own copy of that same helper. Readers cannot tell what 6 or 7 mean, and the two copies could drift apart. The wanted outcome is that time-axis conversion, day lookup from a click, and zooming name the diagram forms they care about and share one definition of "time-scaled", with behaviour unchanged.

In this file, TimeToX, DayToX, XToDay and ZoomTimeScale each branch on `pert_prop->pert_mode == 6`. That branch is the bar-chart path: it scales linearly by `scale_numer` over `gantt_denomi` and skips the day table. ClientXToDay returns early unless an anonymous-namespace `IsTimeScaledForm` accepts the mode, and that helper hard-codes 0, 1 and 7. The layout file has an identical `IsTimeScaledForm`. So the numbers mean something, but nothing in the code says what.

The cause is simply that the forms never got names. The layout, scheduling and editing code is already moving to named kinds from a shared elements header: `FormOf` returns a `DiagramForm`, an `IsTimeScaled` predicate exists, and there are work kinds and insertion modes too. I'll follow the same pattern here. I'll include that header, convert each `== 6` test to `FormOf(pert_prop->pert_mode) == DiagramForm::kBar`, and replace the local helper with `IsTimeScaled(FormOf(...))`.

I could also keep `IsTimeScaledForm` and just have it call the shared predicate. That would leave a second name for the same idea in two files, which is the problem I'm trying to remove, so I'll delete the local copy outright. I'll keep the raw `pert_mode` field as an int and convert at each use, because the stored property and whatever serializes it shouldn't change.

The edge case to watch is how `FormOf` treats values outside the known forms. The old comparisons simply returned false for them. If `FormOf` clamps or maps unknown values onto a named form, then a stray value could start taking the bar path or count as time-scaled. I still need to check its definition. I also need to confirm that `DiagramForm::kBar` really corresponds to 6, and that `IsTimeScaled` covers exactly 0, 1 and 7. The layout code's use of kTimeScaledLogic where it had 0 suggests the names line up, but I should verify the values rather than assume. The early return when `pert_prop` is null stays ahead of every form check, so nothing changes there.

A test should fix the behaviour for each form value, including at least one out-of-range value. For form 6, TimeToX, DayToX and XToDay must give the same linear results as before, and ZoomTimeScale must still adjust `gantt_denomi` by 21/20 or 19/20 within its existing bounds. For forms 0, 1 and 7, ClientXToDay must write a day. For the other forms it must leave `day` untouched.